Forwarding a failure from one result type to another currently takes the same hand-written move-and-rewrap at every call site: moving the error out of the failed result and wrapping it again. It appears dozens of times across the JSON reader, the updater, the HTTP client and the shell commands. It is noisy and easy to get subtly wrong; one site already wraps a moved copy of the error instead of moving the error out of the result. I want one short, uniform idiom for "this failed, pass its error up" that reads the same everywhere. Error values and messages must stay exactly as they are.

In the JSON reading code, every step that yields something other than `ReadResult<void>` is checked the same way. Examples are `peek_value`, `next_element`, `next_key`, `string`, `u64`, `boolean` and `null`. On failure the code returns `err(std::move(x).error())`, which moves the error out of the failed result and builds a fresh `Err` for the caller's result type. Where the step already returns `ReadResult<void>`, as with `begin_array`, `begin_object` and a nested `read_into`, the code simply returns `s`, because the types match. The rewrap only exists because the value types differ. `read_document` needs it even for a `void` result, since it returns `ReadResult<T>`.

The pattern is correct but repetitive, and the repetition is what invites slips. Elsewhere, in `apply_updates`, the code writes `err(std::move(files.error()))`, which moves the error reference rather than the result. That is harmless but inconsistent. I want a single named helper, `pass_on`, defined next to `err` in the result header. It takes the failed `Result<T, E>` by non-const lvalue reference and returns `Err<E>{std::move(failed).error()}`. It has to be declared before the `Result` class body, so the header needs a forward declaration of `Result`. Because it returns the same `Err<E>` that `err` would produce, the conversion to the caller's result type is unchanged. Every converted site should therefore behave identically.

I considered a macro that does the check and the return together. It would hide control flow and would not work uniformly across plain `return` and `co_return` in the coroutine call sites, which this codebase has in several places. A function keeps the `if (!x) return …;` shape visible. I also considered taking the result by rvalue reference. That would force `std::move(x)` at each call site, which is the clutter I am trying to remove. The lvalue form fits how every site looks: a named local that is checked and then abandoned.

There are a few edge cases. `pass_on` leaves its argument with a moved-from error, so it is only valid where the result is not touched afterwards. At every site I convert, the function returns immediately, so that holds. Deduction of `T` and `E` needs `ReadResult<X>` and the other aliases to resolve to `Result<X, E>`. That is probably true, but I will check that the aliases are plain aliases and not wrapper types. The sites that already return `s` directly stay as they are, since no conversion is needed there. Reader calls whose message is built locally, such as the duplicate-field and invalid-length failures, keep using `err`.

Beyond this file, the same replacement goes into every other call site using the old idiom. That covers the file and scratch helpers, the part file, the download path, the manifest parser, the folder lock, the HTTP client and the shell commands. A test should pin down that the helper carries the exact error across a change of value type. For example, a failed `Result<int, E>` passed on into a `Result<void, E>` and a `Result<std::string, E>` should yield an equal error. Existing reader tests for malformed input, such as a bad token, a truncated array or trailing data after `finish`, should still report the same messages.